Screen reader users get almost nothing useful from the grid. Cells that show a picture, such as an on/off switch or a play mark, are read as bare text or as nothing. A check cell is not announced as checkable, and column headers that are images have no name. Each grid cell and column should be read aloud in words, so the alarms window can be used without sight.

At present the grid's cell model answers only the display role and the accessible text role, and both return the stored text. Windows have no way to say what a picture cell means, whether a cell is a check, or how to change it. The horizontal header also gets no usable name when the title row draws an image. I will wire the model's new accessibleData hook to an optional OnAccessibleData callback on the grid. The callback receives the grid's column and row, so each window keeps its own knowledge of what a cell means. If the callback is unset or returns an invalid QVariant, the stored text stays as it is.

Putting fixed column names straight into the model would not work, because the meaning depends on the row's data, such as whether an alarm is active. I will also add setColumnNames. It sets the model's names and then emits headerDataChanged from column 0 to ColCount()-1, clamped so a grid with no columns still gets a valid range, so that screen readers refresh the header. A test should check that an unset callback leaves the text unchanged, that the names set show up in headerData, and that a cell answering CheckStateRole comes out as user-checkable.